The trace-point test claims each point records the body's state from before the tick, but it checks the position against the body's x after the tick. That proves nothing about "before", and it breaks once a tick moves the body. The check should pin the pre-tick position.

The test `IntervallUndStandDesVorigenTicks` already pins `datum.jd` and `zeitZone` to the values set before `doc.tick()`. For the position, though, it compares `spurPunkte[0]->x` with `k.x` read after the tick. This only holds if the tick leaves x unchanged. It would also pass if the trace were wrongly taken after the update. The document is gaining a per-body display cache for theory and element bodies. Once a tick places such a body through that cache, x after the tick probably no longer equals x before it, so the assertion becomes wrong rather than just weak.

I don't want to loosen the check to a tolerance, because that still wouldn't show which state was captured. Instead I set `k.x` to a distinctive value, 3e10, before the tick, and expect exactly that value in the trace point. It is far from any placed position, so a trace taken after the update would fail. The date and zone checks stay as they are.